When the installer finds a printer with the same name, it purges that printer's jobs and deletes it before creating the new one. If creating the new printer then fails, the user ends up with no printer at all, and the old printer's settings are gone. The spooler layer also has no way to read a printer's full settings. We want the old printer's settings captured before it is removed, so that it can be recreated faithfully if the new one cannot be added. That covers its share name, comment, location, separator file, parameters, attributes, priorities and time window.

Right now the Win32 spooler wrapper can open, delete, purge and close a printer, and can add one from a PrinterRecord. But addPrinter fills in only the name, port, driver, print processor and datatype of the PRINTER_INFO_2A. Every other field stays zeroed. enumPrinters reads back the same five texts and builds the record inline. Nothing reads one printer's settings through a handle. That is exactly what the installer flow needs: before it deletes an existing printer of the same name, it has to capture that printer's settings so it can put the printer back if the new printer fails to add.

I'll add getPrinter(Handle) to the Win32 spooler using level 2, the same level enumPrinters and addPrinter use. This keeps one record shape throughout. It follows the usual two-call pattern. The first GetPrinterA call passes a null buffer and size zero to learn the size needed. If that size comes back zero, I return GetLastError as the failure. Otherwise I allocate a byte vector and call again. The strings in PRINTER_INFO_2A point into that same buffer, so I convert to a PrinterRecord before the buffer goes out of scope.

That conversion now has two callers, getPrinter and enumPrinters. So I'll pull it into one helper in the anonymous namespace and have the enumPrinters loop use it. Otherwise the two would drift apart. The helper reads the five existing texts plus share name, comment, location, separator file and parameters, each through textOrEmpty so null pointers become empty strings. It also copies Attributes, Priority, DefaultPriority, StartTime and UntilTime. PrinterRecord needs matching fields for all of these, which is a header change elsewhere.

A round trip only works if addPrinter writes those same fields back. I'll set the five optional texts and the five numbers on the record before AddPrinterA. One asymmetry matters here. An empty string read back means "was null", so for the optional texts I pass null rather than a pointer to an empty string, which matches a zeroed record. A new printer built the old way keeps its optional fields empty and its numbers zero, assuming PrinterRecord default-initialises them. That keeps today's behaviour for fresh installs, though I need to confirm those defaults in the header. I'll leave the required texts on text() as before. Attributes now come from the record, which matters for a restored printer, for example one that was shared. The device mode and security descriptor aren't part of PrinterRecord, so a restored printer gets defaults for those.

Other pieces have to change alongside this. The Spooler interface needs getPrinter as a virtual method. The simulated Windows needs it too: it should check the handle, honour injected failures, and look up the stored record by name. The simulator's AddPrinter failure injection should be keyable by driver name, so a test can fail the new printer while letting the old one be re-added. The installer tail needs to read settings before deleting, refuse to delete when they can't be read, and recreate the old printer on failure.

Tests should pin down a few cases. With a same-named printer present and AddPrinter failing for the new driver only, the old printer comes back with its comment, location, share name, attributes and priorities intact. If GetPrinter fails, the existing printer is left in place and no AddPrinter happens. With no existing printer, the flow is unchanged. A test through enumPrinters should also confirm the richer fields appear there.